The server status window and the find-servers window each build their own status table by hand: a model, a sort proxy with dynamic sorting turned off, and a named view. The two copies can drift apart. Both windows should set up their tables the same way from one place.

Today TfmServerStatus::buildWindow creates a ServerStatusModel, wraps it in a StatusSortProxy, and turns off dynamic sort so rows keep their place while answers arrive. It then passes the proxy to newStatusTable and sets the object name "tvServerStatus". TfmFindServers repeats the same steps, except that it sets the model checkable and names the view through its own helper. I want one function in StatusTable that builds all three objects and returns them together. It takes the parent, the object name and the checkable flag, so each window keeps its own m_model, m_sorted and view members. Once this window no longer needs the StatusSortProxy include directly, I drop it.

The find window might still need QSortFilterProxyModel declared, because it used to get it through the proxy header. Its addToList row loop also moves into ServerStatusModel::entriesToAdd. A test should pin down several things: dynamic sort is off, the status table is not checkable, the object names are right, and the model and proxy are parented to the window.